Today the test gatekeeper simulator makes a new CA every time it starts. An administrator who trusted the old ca.pem must trust it again after each restart. The simulator should reuse the CA already in its state directory while it is still whole and valid. It should replace the CA only when the CA is broken or about to expire, and say why it did so.

Right now makeTestPki issues a fresh "Gatekeeper Test CA" on every call. That CA lasts 30 days, has a fixed serial, and its key is never written out. So nothing a client trusted survives a restart. In the header I plan to give TestPki a caKeyFile, and to declare a sibling of makeTestPki that loads ca.pem and ca-key.pem from dir. It keeps them when they parse, belong together and are still valid for at least another day. If they fail any of that, it makes a new CA and fills in an optional whyNew string, so the caller can report the reason. makeTestPki keeps its signature, so existing tests don't change.

Keeping the CA brings its own constraints. The CA should get a longer lifetime. Serials should become random, so that a kept or remade CA never reuses a serial a client has already seen. The key should be written with mode 0600. Tests should cover these cases: reuse keeps ca.pem byte-identical; a missing, corrupt or mismatched key forces a new CA and sets whyNew; and a CA close to expiry is replaced.